The sources lie in one flat directory and include each other by bare filename, so nothing shows which layer a header belongs to. The step functions also reach their shared result and status types through unrelated headers. Sort the sources into layered folders with layer-qualified includes, and give the shared step types a home of their own.

Today EnvoyerCommande includes its own header and the service headers by bare name. It takes its status callback as Plateforme::Statut, which is a std::function alias declared in the platform header. Its result type IssueEtape comes from VerifierDevis.h, which is why the order header pulls in the check header at all. That coupling makes an order step depend on the quote check. I am moving the files into base, service, quote, check, order and forms folders, and every include becomes prefixed by its folder.

I am putting IssueEtape and the status type together in a small service/Etape.h, named StatutEtape. Keeping the alias in Plateforme would leave the step layer tied to the platform namespace. The signature here and in the header must use StatutEtape, and the removal of <functional> from Plateforme.h has to stay harmless. Callers passing lambdas should still compile, since it is probably the same std::function shape. The build, tests and support headers all need their include paths updated. A build of all targets is the real check.